When a service answers with a single header line longer than libcurl accepts, the curl transport's error text seems to blame memory, which misleads anyone reading the log. The failure should say plainly that the response header was too long, never mention memory, and return no body. Lines of moderate length must still succeed. The curl test traits also need to cover cancel and resume.

libcurl refuses a header line past its own limit, which the test comment puts at 100 KiB. The transport probably reports that refusal with libcurl's generic out-of-memory wording, so a user would go looking for a memory problem that does not exist. The callbacks now share an exchange with an in_headers flag that tracks whether a status line has come and the blank line after the headers has not. Using that state to name the failure as "response header too long" seems better than guessing from the libcurl code alone, because a real allocation failure while storing the body should keep its memory wording. That part of the error path still needs a look.

The test should drive the /longheader endpoint twice. With n=50000, below the limit, the call must succeed. With n=200000 it must fail with no body, the error must contain "response header too long", and it must not contain "memory". CurlTraits also needs cancel and resume, which call kova_curl_cancel and kova_curl_resume, and aborts_waits returning true, because the shared typed suite now expects those members. libcurl's multi-handle wait can be woken at once by a cancel.